When two copies of the reminder program run against the same data folder, whichever saves last wins. The user's reminders file and the archive are simply overwritten, so reminders added or edited in the other copy are silently lost. Starting one copy can also delete a temporary file that the other is still writing mid-save. Saves should take in what another copy has written since this one last read the file, and keep both sets of changes. If the other copy's file cannot be read whole, the save should be refused rather than overwrite it. A save in progress elsewhere must be left alone.

Today the store writes each list straight to disk. SaveUserFile and SaveArchive pass reminders_ or archive_ to WriteList. Commit sorts the list when asked, writes it, and then takes the written bytes back. Nothing records what the file held when this process read it, so there is no way to notice that another process changed it in between. LoadChecked also calls RemoveStaleTemporaries unconditionally, on the assumption that only a crashed save leaves a temporary behind. That holds for one process. With two processes, the temporary may belong to a save that is still running.

I want each list to carry a memory of the last version of its file that this process read or wrote: the records plus a stamp of the file. For that, ReadResult gets a stamp taken from the bytes actually read. A missing file keeps the default stamp. A failed read gets one that can never equal anything read successfully or written, so an unreadable file counts as changed unless this process's last read of it failed too. Keeping the records alongside the stamp, and not just the stamp, is what makes a three-way merge possible. MergeRecords gets the old common base, our list and their list. The shortcut matters: if our list still equals the seen records, we have no changes of our own and simply adopt the file as written. Re-reading the file alone and discarding our list would lose unsaved edits. Overwriting without reading is the bug we have now.

The read-compare-write sequence has to be atomic across processes, so SaveMerged takes the folder lock with LockWait() before re-reading. If the lock times out with no error code, I refuse with the lock-timeout description. If the lock failed with an OS error, I proceed, because the write will most likely fail the same way and report a more useful reason. If the file changed but cannot be absorbed, either because it is unreadable or decoded as damaged, I refuse rather than clobber it. Either refusal shows the error dialog and says the changes stay in memory. Stale temporaries are removed only when a zero-wait lock succeeds, so a temporary left by a writer holding the lock survives.

Ordering needs care. The archive keeps archiving order, so it uses Keep. Commit with sort uses Sort, which moves the sort to after the merge. Plain saves sort only when foreign records were merged in, so they land in their proper places. After a successful write, the seen state becomes the decoded written bytes and their stamp.

Edge cases: in OpenUserFile, a legacy takeover reads from the old file, so its Seen must not become userSeen_. It stays default, which probably matches a not-yet-existing user file, and the subsequent save then proceeds without a merge. OpenArchive appends to archive_ but stores the file's records as seen; I should check that archive_ is empty there. I also add TakeOutsideChanges so callers can pull in outside edits without saving, firing onReloaded or onArchiveReloaded only for the lists that changed. Where it gets called, likely on focus or a timer, still needs deciding elsewhere.

Tests should pin down several things. Two stores on one folder each add a reminder and save, and both reminders survive. A store without local edits picks up the other's file exactly. A changed, damaged file refuses the save and leaves the file untouched. A lock held elsewhere produces the timeout refusal. A temporary file survives loading while another holder owns the lock. The archive's order is kept through a merge.